A decode of a music to memory and a play of the same music are meant to take turns: one filling thread per music. Today each entry point checks whether the other holds the music and then claims it as a separate step. A program that decodes on one thread while another thread plays and stops the same music can slip between the check and the claim, and then the mixer and the decoder fill one source together, which corrupts the decoded bytes. A decode must also be refused while a channel plays the music through an effect. Every decode that is accepted must hold the whole music.

Right now `CueMusic` asks `MemAudioStream::Decodes(source)` and, if no decode is running, sets the loop mode, adds a reference and binds the source with `PlayMusicOnChannel`. `DecodeMusicToMemory` asks `Decodes(source) || ChannelsHoldSource(source)`, then restarts or seeks the source and wraps it with `Sonvex_CreateMemAudioStream`. Each of these is a check followed by a claim, and nothing holds the two together. The existing test only calls them one after the other on the main thread, so it never meets the gap.

The cause is a check-then-act race. If a decode on one thread passes its check and then a play on another thread passes its own `Decodes` check before the memory stream exists, both go ahead. After that the mixer and the decoding thread both fill the source, and the decode gets samples that are missing or out of order. The fix is to make the check and the binding one step in each function, under the same lock. `ChannelListLock` is the natural choice because `ChannelsHoldSource` walks the channel list under it, and the decode has to see any binding the play makes. Another option is an atomic "claimed" flag on the source. But that would be a second record of ownership next to the channel list, and the two could drift apart. I keep the decoding thread's own filling outside this lock, as the existing comment says.

The decode only needs to hold the lock around the check, the Ogg `Restart` or `Seek(0, 1)`, and the creation of the stream. For play it covers the check, `SetLoopMode`, `AddRef` and `PlayMusicOnChannel`. After the lock is released, the channel's own loop mode and its `_music` link can still be set. Effects are an edge case: if a channel plays the music through an effect, the effect's `Input` is the source, or wraps it. `ChannelsHoldSource` probably has to look through that chain, and I still need to check how it handles that. I will pin it with a test either way.

For that test I need an effect that changes nothing. `PassThrough` copies `Position`, `Status` and `LoopMode` down to its input, fills from it, and copies `Position` and `Status` back. It forwards `Seek`, and its deleter releases the input and deletes itself, so it goes away with its channel. After `AttachEffect` succeeds, a decode has to be refused, just as it is for the bare channel.

Both tests need a threaded driver that goes back to "Null" even when an `ASSERT` leaves the test early, because the tests that run later need the engine. So I will replace the hand-written start, `MakeThreadDriver` and `SetAudioDriver` calls with a `ThreadedDriver` fixture in the support header whose destructor restores "Null". The trailing `SetAudioDriver("Null")` then goes away.

The new race test runs for a WAV and a FLAC of 22050 frames. A player thread keeps calling `PlayMusic`. When a play is accepted, it waits until the mixer has produced at least one more block, counts the play, stops the channel, and then waits for the decode thread's next attempt, so the two really meet. The main thread keeps decoding until 50 plays have been counted. For every accepted decode it waits for the channel to stop and compares the bytes up to the stream's `Destination` with a straight decode, using a buffer padded by 44100 bytes. At least one decode has to be accepted. The test cannot prove the race is gone, but if the check and the claim are ever split again it should surface as mismatched bytes.